The report list model source is formatted inconsistently with the rest of the project. Some single-statement early returns sit on their own line and others do not. Several lines run well past the width used elsewhere, such as the dataChanged call in shownRowChanged and the ReportListDelegate::initStyleOption signature. I want this file brought in line with one consistent style shared by its header, its tests and the date-handling code. The goal is that reviews show real changes rather than whitespace noise, and that anyone re-running the formatter on the code gets no churn. Behaviour must stay exactly as it is.

Right now ReportListModel guards its entry points with early returns. These are setEntryText's row and unchanged-text check, shownRowChanged's comparison of recNo() - 1 with m_highlighted, data's index-validity check, and headerData's orientation/role filter. Each one splits `return` onto a second line. Meanwhile the dataChanged emission that passes BackgroundRole and ForegroundRole, and the initStyleOption declaration, are long single lines. None of this is wrong, but it doesn't match the style the rest of the code is moving to. That style keeps short guarded returns on one line, wraps arguments at roughly a hundred columns with continuation aligned under the opening parenthesis, sorts includes alphabetically, and puts enum braces on their own lines.

I'll apply the same mechanical formatting here rather than hand-tuning each spot, so the result is reproducible and matches the header, the test file and the date parser. The important constraint is that nothing semantic moves. The conditions must stay byte-for-byte identical: `row < 0 || row >= m_rows.size()`, the `now == m_highlighted` test, and the `ColumnCount - 1` range. The `{Qt::DisplayRole}` and role lists passed to dataChanged must also stay the same. One case needs care. The bounds check inside the for loop over `{old, now}` keeps its body on the next line, because that body is the long, wrapped emit rather than a short return. That is fine as long as the brace-less if still governs only that one statement.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing model tests still need to pass unchanged, in particular those that go through QAbstractItemModelTester and check entry text, header labels and which row reports ShownRole. That would confirm the reformatting altered no logic. Re-running the formatter on the file afterwards should produce no further changes.